Static text labels across the editor's pages and dialogs are each built by hand. Some are told not to wrap and some are not, and sizes and styles are passed in different ways, so labels can behave differently from page to page. I want every label, this preset panel's included, built the same way, so a fix to label behaviour needs making only once.

Here, the local `label` helper constructs a `wxStaticText` directly with the given text and style, then attaches an optional tooltip. `createMidiGroup` builds an empty 8-pixel-high text as a spacer. Other pages call `Wrap(-1)` after construction, but this helper never did. That drift is the problem. I am routing every label through one factory in a new `controls/label.h`, taking parent, text, an optional size and an optional style. The factory probably applies the no-wrap setting itself, since the other helpers drop their own `Wrap(-1)` calls. I keep the thin local helpers rather than inlining the factory everywhere, because they still carry page-specific extras like tooltips and fonts.

The factory must return `wxStaticText*`, because callers still call `SetToolTip`, `SetFont` and `SetMinSize` on the result. Size and style have to pass through unchanged. That covers the 8-pixel spacer here, the right-aligned raised bank titles, and empty gap labels. Position is always default, so it needs no parameter. A test should check that the spacer's height, the style flags, the tooltip text and the labels' best sizes match what they were before.